When a firmware load fails partway and then succeeds on a retry, the device's final line in the run output looks the same as a device that loaded on its first try. Operators want the summary line to show when a device needed more than one try, and how many. A device that took one try should stay as it is.

Right now DeviceRun::Line builds the final line for a Done job from the prefix plus job.Result(), and for a Failed job from the prefix plus "FAILED: " and job.Reason(). Nothing in either form says how many attempts it took. DeviceJob already tracks Tries(), so the count exists but never reaches the output. I'll add a small helper in the anonymous namespace. It returns " (N tries)" when Tries() is above one and an empty string otherwise. I'll append it to both the Done and Failed lines. A failure after several tries is just as worth knowing about as a success after several. Stopped lines don't get it. Appending a suffix leaves every one-try line exactly as it was, which is better than reworking the whole line format.

In the fleet test where device 2's load is cut halfway, I'll pull out each device's "loaded" line. Device 2's line should contain " tries)", and device 3's line should not contain "tries" at all. That covers both sides of the threshold.